The virtual display model words its own warnings today. The caller has to choose English or Russian up front, and each warning comes out as one finished sentence. Because of that, the command-line tool, the window and any new view cannot word or group the same finding their own way. Tests can only match substrings of one language.

The model should report its findings as data: the line, the kind of finding and whether it holds only at the slowest clock. Each front-end then turns that data into its own sentence.

The model also has no way to say which visible cells a controller's line mode actually scans.

Right now the model header declares a WarningLanguage enum and a `language` field in ModelOptions. The session sets that field to Russian, and lcdtool leaves it at English. Each Warning carries a ready `message` string, and tests match against that text. So the model knows about presentation, and any new consumer (such as a view that groups faults) would need to parse sentences to act on them.

My plan is to move Warning into its own display header as a structured record with a `kind`, the line and `strictOnly`. I'll drop the language option entirely. English wording goes to a CLI helper (cli::WarningSentence) and Russian to an app helper (app::RussianWarningSentence). I considered keeping `message` alongside `kind`, but that leaves the model holding one front-end's text. It also keeps two sources of truth for the same finding.

The session stops setting `language`. Every test that read `.message` calls the matching sentence function instead. That includes the flood test, which expects exactly "200 more warnings not shown (only the first 200 are kept)".

The cap also needs a closer look. The comment should say the first 200 are kept for each level. That way a flood of slowest-clock findings cannot crowd out nominal faults. A test should pin that the trailing entry has kind kMoreNotShown and is strictOnly, and that the nominal warnings stay intact.

Separately, I'm exposing ScannedCells(), which returns a per-visible-cell byte, 1 where some controller's line mode scans that cell. The fault pictures probably need this to show which cells the controllers scan.